The viewer's own interface is Japanese, but Qt's built-in dialogs and buttons (such as those in print and page setup) still appear in English on non-Japanese systems. They should show Japanese whatever the system locale, so the application reads consistently.

Right now the CViewerApp constructor sets a Japanese-capable UI font, IPAPGothic with fallbacks, and reads the command-line path. Nothing ever tells Qt which language to use for its own strings. So standard dialogs like QPageSetupDialog, and standard button labels, come out in Qt's default English. The project's own strings are Japanese, which leaves a mixed interface. The fix is to install a QTranslator for Qt's base catalogue, qtbase_ja, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I load it unconditionally rather than choosing from QLocale, because the program speaks Japanese regardless of locale.

I put this in a small private helper that runs right after setFont in the constructor, before any window exists. The translator is parented to the application, so its lifetime is covered. If the .qm file is missing from the installation, load fails and I simply skip installing. Qt's texts then stay English rather than the program failing to start. Whether packaging ships the Qt translation files still needs a check. A test should confirm that a Qt-provided string, such as a standard button label, translates to Japanese when the catalogue is present, and that startup still succeeds when it is absent.